The header layout is muddled. General-purpose widgets and helpers sit in whichever feature folder first needed them. MaskedField and Dialogs are under settings, StorableInput and StorableText under accounts, WidgetTools and Seam under shell. Feature code reaches across into unrelated features for basic building blocks. I want shared widgets and non-UI helpers gathered in their own clear places, so features depend only on common pieces and not on each other.

The login page currently pulls MaskedField from settings, StorableInput and StorableText from accounts, Dialogs and MessageText from settings, and WidgetTools from shell. None of these belong to those features. They are reusable pieces, and other pages such as UsersPage, DayPicturePanel, OptionsPage and the main window include them the same way. I'm sorting them by kind. Non-visual helpers go under common: MessageText, StorableText and, elsewhere, DialogOptions. Reusable Qt widgets go under widgets: Dialogs, MaskedField, StorableInput, WidgetTools, and in other files Seam and ColorSwatch. I could leave a forwarding header at each old path, but that keeps the cross-feature tangle alive. Rewriting every include is cleaner, and each include block is re-sorted alphabetically while I'm in it.

In this file the include block changes, and I also let the formatter rejoin the two grid->addWidget calls for the user name and password labels onto single lines. That implies a wider column limit, probably set in the formatter config, which also reflows other files. Nothing here changes behaviour. The real check is that the whole project builds with no stale paths left. The build file probably needs its source lists updated for the moved files too. A test only needs to confirm the login page still builds and lays out its labels and fields as before.